The battery scheme view labels every conductor with the charge current, and sizes every jumper from it. The same jumpers also carry the discharge current to the inverters and the DC consumers. When the discharge is larger, the view shows jumpers that are too small. Each place should be sized for whichever current is larger, and the view should say whether charge or discharge governs.

Today the view takes the string current Is for the chosen basis with stringCurrent. It labels series jumpers with Is and bus segment k with k × Is, or with the catalog section rated for that current. The heading only knows the shown parameter and the basis. The radio button is called "зарядный ток АБ", which will no longer be true. Jumpers are read with an inline SELECT on perem. Since I now also need the battery's draws, I'll read both through a shared store, readBatteryDraws and readJumperCatalog, and drop QSqlQuery here.

I'll keep a DischargeCurrent member, computed in load(), or left empty when there is no variant row. A private stringLoad combines the charge current with the discharge share via governingCurrent(Is, discharge, np). I'd rather do the split there than push discharge into stringCurrent, because stringCurrent stays a pure charge calculation. stringLoad must reject np or ns below 1 and non-positive dimensions with the "АБ варианта не выбрана" message. A governs label sits under the heading and is hidden unless there is a drawing. The heading needs the Governs value, with Charge as the fallback.

Tests should pin down that charge wins a tie, that discharge is split by np, and that a missing inverter current counts as 0.